"HTMLを開く" currently reports the desktop opener as failed whenever it eventually exits with an error, however late that is. Some openers keep running for as long as the thing they launched stays open, and then exit with a non-zero status. The user then sees "HTMLファイルを開けませんでした" long after the page has in fact opened. Failures that happen promptly (a non-zero exit, a program that cannot start, a short delay and then failure) should still be reported, without blocking the UI. But an opener that is still running after a reasonable wait has clearly started something, and should count as a success from then on.

Today TXdgOpener is built from just the program to run. It watches that process asynchronously and reports any failure, whenever it comes, through the dialogs' error list. The existing test already covers a success, an exit with status 1, a missing executable, and a script that sleeps 0.5 s and then exits 3. For that last case, `ticks` confirms that the event loop kept running while we waited. What is missing is any upper bound: a failing exit after the browser closes looks the same as a real failure to open.

I will give the opener a patience window, passed alongside the program, so the test can control it. Once the window ends with the process still alive, the opener treats the launch as successful and ignores whatever exit status arrives later. I prefer this over simply ignoring non-zero exits, which would hide genuine quick failures. I also prefer it over blocking with a timeout, because the asynchronous, non-blocking behaviour the ticks check pins down has to stay. The window has to be something the caller can pass in; a hard-coded value would force the test to wait out the real delay. Other places that construct TXdgOpener probably need a look, to check they still get a sensible default.

The test gains a patience column. The existing rows use a window long enough that the slow script still fails inside it. A new row reuses the slow-failing script with a 150 ms window, so the script is still sleeping when patience runs out, and expects no error. Its late exit 3 must not surface, so for the slow case the silence check waits 800 ms, past the script's 0.5 s sleep, instead of 300 ms. The ticks assertion only makes sense when we actually wait for a failure, so it applies only when the opener is slow and fails.